The trace view's 640 × 512 history ring is laid out in a way that makes each new frame's column a strided write down 512 rows, written twice. Reading a column back to scale it to the view's height is also strided. That is wasteful on every frame. I want the per-frame column write and the column read for scaling to touch contiguous memory, with the view's pixels exactly as before. Tests and benchmarks also need a simple way to get the whole history out in age order.

Today the ring is a 1280 × 512 surface holding the 640 columns twice side by side. A frame sets one pixel per row in both copies, and the pixel writer steps by 2 × 640 per row. ScaleColumn then walks the ring with that same stride when it reduces a column to the scaled height. The duplication only exists so that the ring can be handed to StretchBlt as one contiguous window starting at newest + 1. The reference paths in the tests and benchmark rely on that, and so does HistoryPixel, which reads column newest + 1 + x without wrapping.

I will transpose the ring instead: a 512 × 640 surface in which row c is ring column c, held once. A column becomes 512 contiguous pixels, so both writing and reducing it are linear. The scaled surface stays doubled and untransposed. That is what keeps the per-frame width reduction a contiguous window of each row, and it is the hot path. HistoryPixel now reads (y, (newest + 1 + x) % W) and must also reject y outside 0..511. I add CopyHistory, which writes the age-ordered history into a target clipped to its size, and black when nothing has been created yet. The tests and the benchmark then build their StretchBlt reference from that copy instead of from the ring directly. ScaleColumn also gains a row range [top, bottom), so that only the scaled rows whose source rows meet a change are redone.

The tests should check that CopyHistory and HistoryPixel agree on a sample of pixels. They should also still require the scaled view to equal a plain scaled copy of the history across sizes and stretch modes.